The HTTP server's Request still carries a body_complete flag that is always true, and Limits still carries a cut_long_bodies setting that has no effect. Both are dead weight that mislead readers. Drop them, and bring callers and tests in line with the behaviour.

Today the server never hands a handler a partial body. A body over max_body_bytes is refused with 413, and a body that does not arrive whole is answered by the server itself. So Request::body_complete is always true, and Limits::cut_long_bodies does nothing. The comments on both say they were kept only for existing readers and settings. I move the guarantee into the comment on Request::body so that it lives next to the field it describes, then delete both members. A deprecation period is not worth it here, because the callers are all in this project.

Every reader then has to change. The relay's POST path has a `!req.body_complete` check that now goes, and RelaySettings::default_limits no longer sets cut_long_bodies, so its comment should say the listener does the refusing. In the test file, echo stops appending " cut", and BoundsTheHeaderAndTheBody stops setting cut_long_bodies. That test should still pin down that a body over 10 bytes is refused and that the handler is never called for it. I still need to look for any other users of either name.